The parser's fill pass has three nearly identical copies of the same logic, one each for vertices, normals and texture coordinates. Each copy grows the array when it is full and warns on overflow. It updates the model's count in one-pass mode, advances the stored index and parses the floats into the array. Any fix or tweak has to be made three times and kept in sync, which makes slips likely. I want that logic written once and shared by all three kinds of item, with no change in behaviour, including vertex progress reporting.

Right now `FillPass::vertex`, `normal` and `texCoord` each follow the same steps. They check whether the stored count equals the capacity and, if so, try `grow` with the component count (3, 3, 2). On failure they call `warnOverflow` and return. Otherwise, when `onePass_` is set, they set the model's count field to the stored count plus one. Then they increment the stored counter and call `storeFloats<N>` at offset `N * stored`, so slot 0 stays unused. The only differences are the array pointer, the capacity member, the model count field, the counter and the component count. `vertex` also goes on to report progress every 200 vertices, but only after a successful store.

I plan to pull this into one private member template, parameterised on the component count as a template argument so that `storeFloats<Components>` stays a compile-time instantiation. The array pointer, capacity, model count and stored counter will be passed by reference, because `grow` can reallocate and enlarge the first two and the helper updates the other two. I'm choosing a member template over a lambda or free function because it needs `grow`, `warnOverflow` and `onePass_`. I'm not turning the three call sites into a table indexed by kind, because normals and texcoords are plain one-liners while vertex has a tail. The helper returns a bool so `vertex` can skip the progress block on overflow, just as the early return does now. `normal` and `texCoord` can ignore the result. I'll add a short comment noting that item 0 is unused and that one-pass mode keeps the model count current.

For edge cases, the offset arithmetic must still widen to `size_t` before multiplying, as `size_t{stored}` does today. The model count must be assigned before the increment, so it equals the new stored index. In the non-one-pass case it must be left untouched. The progress check in `vertex` reads `vertices_` after the helper has bumped it through the reference, so `next` keeps the same value as before. The declaration goes in the class's private section. Since the template is defined in the same translation unit as its callers, no explicit instantiation should be needed.

Tests should confirm identical output on models that hold vertices, normals and texcoords in both one-pass and two-pass modes. They should check that counts and coordinate arrays match and that index 0 stays unused. Growth past the initial capacity should still work. On overflow, the warning should appear without a progress report for the rejected vertex.